The startup-timing tool has to keep working now that the main window is split into a frame plus separate page classes. Today it recognises the hidden Keys, Other and Skin pages and the start-up timer by fixed window ids, and after the split those ids are gone or no longer fixed. It should still record the same marks ("main page", "keys page", "other page", "to timer") at the same moments, so startup timings stay comparable with earlier runs.

Right now the tool's event filter compares `event.GetId()` against `WindowId::PanelKeys`, `PanelOther` and `PanelSkin` when a page is hidden, and against `WindowId::TimerStart` for the timer event. In the new layout the pages are their own types (`KeysPage`, `OtherPage`, `SkinPage`), and the tests say the timers "take the two ids after the last control's." So the timer's id depends on how many controls exist. I could compute it from `Skin()->Preview()->GetId() + 1` the way the test does, but that ties the tool to the control layout. It is simpler to compare the timer object itself: take `wxTheApp->GetTopWindow()`, `dynamic_cast` it to `DravCfg`, and check that `&event.GetTimer()` is `&frame->StartTimer()`. The filter may run before the top window is a `DravCfg`, or before any top window exists. The cast returns null in both cases, and the helper must then return false.

For the pages I'll `dynamic_cast` `event.GetEventObject()` to each page type instead of matching ids. I keep the existing pairing of which hidden page gives which mark label, so the sequence of marks stays the same. The `wxEVT_SIZE` branch still uses `WindowId::Frame`, which the tests show keeps its fixed id, so it stays as is. I also need the new `frame/` and `pages/` headers. To check, I'll run the tool and confirm all the marks still appear in their usual order.